The audio-client capture path keeps a worker thread waking every half buffer to poll the capture client, even when no whole buffer has arrived yet. Each wake costs both the process and the audio server. Instead, the worker should be woken by the client when a whole buffer of sound is waiting, or at a prompt monitor's short hand-over. It should still react to stop, resume and flush requests.

Right now WorkerLoop waits on m_hWake with a timeout of half of m_hnsBufferDuration. m_hWake is only signalled for stop, resume and flush, so the real pacing is a blind poll twice per buffer. Packets get collected into whole buffers anyway, so half of those wakes find too little. I want to initialise the stream with AUDCLNT_STREAMFLAGS_EVENTCALLBACK and hand m_hWake to SetEventHandle. That way a single event covers both sound arriving and our own control requests. It is better than adding a second event and a multi-object wait. The wait timeout stays as a safety net of twice the buffer duration, so a lost wake only delays things, because the client queues seconds of sound in the meantime.

There are some edge cases. ResetEvent(m_hWake) has to move before Start: a stale wake from the last capture gets cleared, and the first signal after Start is kept. The header comment on m_hWake and the file's description should say that the client wakes the worker. The test fake has to honour event mode in several ways. It refuses the handle before Initialize or without the flag, and refuses Start when no handle is set. It signals once per whole buffer and not once per 10 ms piece, except for a sink's monitor, which it signals at each short hand-over. It also signals when the device disappears. The test should check gapless counting bytes, bound the number of wakes, and confirm that invalidation reaches the reader.